The save-failure test in the game's test suite keeps a small result type that exists only to split the saving child's report into "did the screen stay open" and "what texts were shown", and it has one caller. That adds reading for no gain. I want the child's report handed back exactly as it was written and checked directly where it is used. The helper's comment should spell out the report's format. The screen-open check should explain itself when it fails. The test must still cover the same rows and judge them the same way.

Today `saveinchild` forks. The child drops its privileges, presses SAVE and writes a report: a leading '1' if the screen stayed open, '0' if not, then the texts shown, one per line. The parent waits, expects status 0, reads the report with `readbytes` and packs it into `Outcome`, with `said` as everything after the first character and `open` as whether the report starts with '1'. The only consumer is the row loop in the save test, which checks `said` for `row.told` and "Game Saved" and compares `open` against `row.changed == nullptr`. The struct is a one-use decoding step, and I'd rather drop it than keep a type whose whole job is `substr(1)` plus `starts_with`.

So the helper returns the report string unchanged, and its comment describes the format instead of the struct's fields. At the call site I keep the string as `seen`. The text checks search the whole report, and the open check becomes `seen.starts_with('1')`. That check now gets a streamed note, "the screen stays open", because a bare boolean mismatch says nothing about what was wrong. Printing `seen` on the `row.told` failure now also shows the leading flag, which helps when reading a failure.

Edge cases I check. An empty report, from a child that died before writing: previously `said` was empty and `open` false. Now `starts_with('1')` is also false and every `find` fails, so the failure shows up the same way. Searching the flag character along with the texts matters only if a `row.told` could match that lone digit. The told strings are probably whole messages, so this changes nothing, but I'll glance at the table. The "Game Saved" search is unaffected. I should also confirm nothing else in the file used `Outcome` before deleting it. The test keeps pinning down the same things: the reason shown, "Game Saved" appearing exactly when a file changed, the screen staying open exactly when nothing was written, and the folder contents matching what is expected.